Writes that replace a file in place use a fixed temporary name beside the target, such as "two.png.tmp" or "settings.json.tmp". A player's own file with that name can be overwritten or deleted. Whatever already sits at that name is reused: a link is followed, a pipe can hang the write, a folder breaks it, and a leftover file keeps its old contents. Each write should get a fresh temporary file of its own, with exactly the requested mode. Separately, asset progress should count every asset name, including names that share one stored object.

Today every atomic replacement writes to a name derived from the destination: ".tmp" for JSON files and copied assets, and ".part" for downloads. `atomic_write` opens whatever is at that name. The current test even checks that a leftover temporary file is narrowed to mode 0600, so the code plainly reuses an existing file there. When the virtual or resources copy step writes "minecraft/textures/two.png", it goes through "two.png.tmp". If a player keeps a file by that name, it gets clobbered and then renamed away. A symlink at the name sends the write elsewhere, a FIFO blocks the open, and a folder makes the write fail.

Deleting whatever sits at the fixed name before writing does not fix this: it still destroys the player's file. So I want each write to create a brand-new file next to the target under a unique name derived from the fixed one. It should probably be created exclusively and without following links. It gets the requested mode, and only then is it renamed over the target. The old fixed name is then never opened. A planted link, dangling link, FIFO or folder is left alone, and a pre-existing "accounts.json.tmp" still reads "leftover" afterwards. The mode must come out exact even with umask 0, so I set the permissions explicitly rather than relying on the mask. Downloads' ".part" files follow the same rule. After a broken body, exactly one temporary file should remain: the last attempt's.

Because the names are no longer predictable, tests cannot assert on `fs::exists(x.tmp)`. I need a helper, `temp_files_of`, that lists the temporary files created for a given base name. Settings, download, atomic-write and install tests switch to "that list is empty", or "has size 1" for the broken body. Some tests used to force a failure by putting a folder at the temporary name. That no longer fails, so they must make the target itself a folder, which still yields "os error 21" and leaves its contents untouched.

The second thread is counting. `asset_object_jobs` currently collapses names that share an object into one job, so two names with one hash give one job and progress reads "assets 0/2 … 2/2" for three names. I want one job per name, each pointing at the same destination. The batch then notices the shared destination, fetches the file once, and credits both jobs. The synthetic install's totals become 0/3, then 2/3 when the shared object lands, then 3/3. The second run, which only checks files, reports "assets 0/3" and "assets 3/3". The legacy real index should yield 1120 jobs. I only assert the job count for cases where I have a figure, so a zero means the count is not checked. Shared destinations being handled in one place also keeps two concurrent jobs from racing on one file.

Edge cases: event order is only deterministic with one worker, so the fixture's first `install` takes a concurrency argument of 1. The resource request count must stay at 2, proving the shared object is still fetched once. A download that completes during the pause after a fifth failure belongs to that failing download and should still be kept and counted before the batch ends, so I'm adding a batch test for it.

Finally, the sink interface's payload parameter changes to an `EventPayload` type. Both recording sinks in the tests need the new `emit` signature. The one that stores payloads can round-trip through `dump()` into JSON.